The lathe tool misbehaves in two ways. With "half" selected, the half-turn lands on the x ≥ 0 side of the mirror plane, while mirror mode keeps the x ≤ 0 side, so a half lathe under mirror editing ends up on the wrong side. A full lathe of a closed profile also has faces that do not all turn the same way, and a turned vase does not render as the symmetric shape it should be. I want half lathes on the side mirror mode keeps, consistently oriented faces on closed lathes, and a vase that looks the same from both sides.

Today the lathe tests pin down the old behaviour. In ProfilesTurnIntoConesHalfConesAndTubes the half case checks that every vertex has x ≥ -1e-12, so the half sweep goes toward positive x. Mirror mode keeps the x ≤ 0 side, so a half lathe made while mirroring sits on the half that mirror mode treats as the generated copy. The direction of the half sweep needs to flip, and the expectation becomes x ≤ 1e-12. The other checks in that loop stay as they are: every ring vertex keeps the radius of its profile vertex, and vertices on the plane still count toward onMirror.

The second problem shows on a closed lathe. AProfileFromTheAxisBackToTheAxisGivesAClosedSurface checks vertex and face counts and MeshIsValid, but nothing about which way each face points. My guess is that the caps at the two axis ends, or the band triangles between rings, are wound differently from the rest, so some normals point into the solid. MeshIsValid evidently does not catch this. The sweep's winding, and probably the order in which the profile is walked, has to be made consistent. Which way "out" is does not matter for this test, only that every face agrees.

To pin that down I look at each face's centroid relative to a point on the axis inside the solid and take the sign of the dot product with GetNormal. The reference point is (0, 0, 1), which lies inside for this profile. I count faces pointing away from it and toward it and require one count to be zero. That holds whichever global orientation the lathe settles on, and it does not depend on the exact triangulation.

Geometry tests alone would miss the visible symptom, so I also want a rendered check. I build a vase profile, run LatheAll with 24 steps and half set to false, and require that the mesh is closed. Then I swap the coordinates so the axis becomes the camera's y and recompute vertex normals. I render it with GlTestView at 160×160 in drawMode 2, looking from the front.

For each row I count the non-white pixels (any channel below 250) in the left half and in the mirrored right half. A row counts as mismatched when the two counts differ by more than 2. I require more than 60 drawn rows, so an empty render cannot pass, and at most 3 mismatched rows. These tolerances allow for rasterisation differences at 24 segments, where the silhouette is not exactly symmetric pixel for pixel. Inverted faces showing up as holes or wrong shading would break the symmetry by much more. WritePng saves the image so a failure can be inspected by eye. The test needs the headers for GlTestView and std::abs, and it should assert IsReady so that a missing GL context fails clearly rather than comparing garbage.

What could go wrong: the 1e-12 tolerances assume vertices on the mirror plane get exactly x = 0, which the onMirror count already relies on. The rotation of the vase has to keep the mesh closed, and changing vertex positions in place means calling MarkChanged before the normals are updated. The extrude support-loop test in another file is also being re-enabled alongside this. I will make sure the lathe winding fix does not disturb whatever shared code that test exercises, and run both together.